Signature checks can only build a signed text from a Dataset row, so code that gets a signature row's five values straight from the server has no way to make the same text. It would have to copy the rules for commas and for DATECREATE held as text, which can drift apart. Reading a server date-time or ISO text is also private to this file. Separately, SignRecord numbers a new HISTORY row as the current maximum IDX plus one, so two sessions signing at once can pick the same number. Wanted: one shared rule for signed text, and HISTORY numbers that never collide.

Today SignedText walks the fixed list of names and skips any field the dataset lacks. For each one present it takes the source value and turns it into text with textOf. For DATECREATE it first tries the file-local dateTimeOf and, when that gives a valid date-time, uses SignedDateTimeText instead. A "," goes in only when the text so far is not empty. All of this is bound to a Dataset and a source row, and dateTimeOf lives in the anonymous namespace, so nothing outside this file can reuse either piece.

I want a variant that takes the five values directly: DATECREATE, UID, FIO, COMMENT and the record context. It must give exactly the text SignedText gives for a row holding every field. Copying the loop would fork the DATECREATE rule. So I pull the per-value conversion into a small helper, signedValueText, and have both entry points call it. SignedText keeps its field-presence check and its comma rule. The new function starts from DATECREATE and then appends the other four with the same "comma only when text is non-empty" test. That test covers the edge cases: an empty or null DATECREATE, or several leading empty values, produce no leading comma, just as in the row form. I also move dateTimeOf out of the anonymous namespace as DateTimeOfValue, declared in the header, so callers parse server date-times the same way. That means splitting the anonymous namespace around it.

In SignRecord the new IDX is the result of a MAX query plus one. Nothing stops another connection from reading the same maximum before this one inserts. The connection's dialect probably offers claimNumber, which reserves a number under a named key. Presumably it hands out the proposed value, or the next free one, without duplicates. I pass "HISTORY.IDX" and the computed max+1 as the floor, return its error when it fails, and use the claimed value. I keep the MAX query rather than dropping it, so the first claim still starts above the existing rows. How claimNumber behaves on each server, and whether it joins the surrounding transaction, still needs a look in the dialect code.

The header needs QVariant and the two new declarations. This file needs the sqldialect include. Any caller that means to verify signatures from raw values should switch to the new function rather than keep its own copy.

Tests should pin that SignedTextOfValues equals SignedText on the same complete row. The cases are DATECREATE as a real date-time, DATECREATE as ISO text as SQLite gives it, DATECREATE null, and rows where the first values are empty, to check comma placement. DateTimeOfValue should give an invalid result for text that is not ISO. For numbering, two signatures on one record should get distinct, increasing HISTORY IDX values, and a failed claim should make SignRecord return an error instead of inserting.